The HEIF/AVIF reader copies every decoded row from libheif into a fresh image buffer, even when the samples need no change. The wanted outcome is an image whose rows are libheif's decoded image, kept alive by the image itself. It must stay correct for padded RGB, for images with an alpha channel and for samples wider than 8 bits, and the header comment must document this.

Today `decode` creates an unfilled `GenericImage` and copies row by row from libheif's plane. For 8-bit data it copies as is. For 9 to 16 bits it scales the samples to 16-bit. For padded RGB it copies three bytes into each four-byte pixel. libheif cannot decode into a buffer of ours, so the copy can only be avoided by handing its plane to the image. That means holding the `heif_image` in a `shared_ptr` the image can share rather than a `unique_ptr`. It also means setting `row_bytes` to libheif's stride, which may be more than the pixels need, so the check becomes stride at least `row_bytes`. Wide samples get scaled in place through the writable plane. Padded RGB is decoded as interleaved RGBA. Then an alpha channel would land in the fourth byte, so when the handle has alpha I must write 255 there.

The header comment should say that the rows are libheif's image, kept alive by the image, and that `row_bytes` is libheif's stride. Tests should copy the image out of a reader that then goes out of scope, so the sanitizer build catches any use after the rows are freed. They also need an AVIF case with alpha, checking that the padded decode leaves no alpha in the fourth byte.